The stream fuzz target pushes every received frame through the body decoders the simulator uses, but it only exercises network-settings bodies. Now that the gateway simulator also acts on set-session requests, data frames that carry answer records, and keypad commands, those decoders never see fuzzed input. A malformed body could overrun, mis-count records, or decode into something that does not match its wire form, and nothing would catch it. The fuzzer should also drive the set-session, data-body and keypad-request decoders on every frame and check that what they report agrees with the bytes they were given.

Right now CheckFrame calls Describe on the frame and then tries DecodeNetSettings on both the body and the extended body. That is all. The simulator now also decodes set-session bodies, answer-carrying data bodies and keypad commands (0x40–0x60). None of those decoders get fuzzed input, so a length or count bug in them would only turn up against a live engine. I want each frame to go through all three, with invariants strong enough to catch silent misreads and not only crashes.

For set-session, when DecodeSetSession returns kOk I check that the parameter record's length equals SessionParamLength for the decoded mode. I also re-encode with EncodeSetSession and require the result to equal the body byte for byte. The header comment says a body of session id, mode and parameter record is accepted, so an accepted body should round-trip exactly. I also call AnswerRecordType on the result, because the simulator does that with an accepted session.

The data body is subtler. It can declare more records than it holds, and it can overrun, so a full round-trip is too strict. I check that the number of records decoded is at most the declared count. I add up 2 bytes of leading header plus, for each record, 2 bytes of type and length plus the value. That total must not exceed the body size. Only when the walk read every counted record without overrun do I rebuild the body with EncodeDataBody and require it to equal exactly that prefix of the body. Trailing bytes after the counted records are legal, so I compare against a prefix and not the whole body. I also call Keypad, Question and AnswerValue on every record, because the simulator interprets records that way.

For keypad requests, a successful decode needs at least 6 bytes of body, and the target must equal DeviceId::FromWire of the body's start. The LED command's value, when valid, must be at most 4. The fuzzer does not know the exact LED limits, so this check stays narrow.

I need gatewaysim/Records.h for these types. Records.h defines a `Record` type, which clashes with the local helper function named Record, so I rename that helper to Observe and update its two call sites. I also extend the file comment to list the bodies now covered. The other checks stay as they are: chunked and whole decoding must agree, and pending and skipped byte counts must match. The new checks say what a crash-free run has to show: every accepted set-session round-trips, data walks never report more bytes than the body has, and a complete walk re-encodes to a prefix of the body.